The dock geometry header still uses a hand-written include guard named QELVU_WIDGETS_DOCK_H_. It should switch to `#pragma once`, the one-line form the project wants for headers, so the guard name no longer has to track the file path. What the header declares and its comment must not change.

The header declaring ArrangeDocked and DockFreeRect in namespace qelvu is wrapped in an ifndef/define/endif guard keyed on QELVU_WIDGETS_DOCK_H_. That macro encodes a path, so it goes stale when the file moves and can collide if another header copies the name. `#pragma once` removes both issues, and the compilers we target probably all support it. The file appears to sit alongside other headers such as dock_layout.h, which probably want the same treatment. Whether they are converted in the same pass still needs a look.

The swap is mechanical. I put the pragma where the ifndef/define pair was, right after the top comment, and drop the closing endif and its trailing comment after the namespace. The includes, the declarations and the comment about thread use stay as they are. Nothing should test for the macro, but I'll grep for QELVU_WIDGETS_DOCK_H_ to be sure. A normal build covers this. A translation unit that includes the header twice should still compile without redefinition errors.